Several test fixtures built on the shared screen fixture each carry their own identical copies of year() and lastKey(). That duplication is easy to let drift and clutters every fixture. Each fixture should use a single shared version of these helpers instead.

In this fixture, year() returns the current year from QDate, and lastKey() runs "SELECT max(key) FROM table" through scalar() and returns the result as a qint64. The same helpers, sometimes calling tdb.scalar directly, are repeated almost word for word in the contract, payroll and deployment fixtures, with year() alone in the schedule fixture and lastKey() alone in at least one more, all derived from ScreenFixture. The base fixture already owns tdb, so it is the natural home. I'm moving year() and lastKey() there and adding the QDate include it needs. I'm not keeping a per-fixture lastKey built on each fixture's own scalar(), because the signature of scalar() differs between fixtures (QString in some, const char* in others). Calling tdb.scalar in the base avoids that mismatch.

In this file I remove both local copies and keep scalar(), month() and number(). number() takes year() as a default argument, so the inherited static has to resolve there. It should, since it is a protected static of the base, but I'll confirm the build. Behaviour doesn't change, so the existing fixture tests that call lastKey() and month() should pass unchanged.